The lyric windows have no owner in the show's build-up: the assembly holds the context, the transition catalogue and the music, but nothing creates or keeps the windows that display lyrics. Songs with lyrics need those windows built once per show, and they must stay alive for as long as the music uses them.

Today ShowAssembly keeps a show::ShowContext, a transitions::Catalogue and a unique_ptr to media::Music, which exists only when the album has songs. The lyric windows need a home beside the music, and the music will refer to them. So I add a std::unique_ptr<media::LyricWindows> and declare it before music_. Members are destroyed in reverse order of declaration, so the music goes first and never holds a dangling reference. The comment on the members gets the ordering rule so nobody reorders the members later. Keeping the windows in their own member is better than letting Music own them, because the form also has to place them.

On the form side, FrmPb gains BuildLyricWindows and LyricAreaNow for building the windows and getting their area. Music::LoadLyrics now gets its font from LyricFontOf(settings_) instead of building a LyricFont inline, probably so the windows and the music share one font rule. A test should check that a show with no songs makes neither object, and that tearing down the assembly destroys the music before the lyric windows.